Several keymgmt stream and output tests run only on POSIX. They stage a disk that refuses every write through /dev/full, and on Windows they are compiled out entirely. This leaves Windows without coverage of how writers fail on a full disk, and without coverage of how create-key reports its id when standard output is full. Windows also has no counterpart to the POSIX test of a save refused by permissions. These tests should run on Windows wherever a full device exists, which is under Wine, and skip visibly elsewhere. The refused-save case should get a Windows twin.

Right now AFullDeviceFailsEveryWriter and CreateKeyOnAFullStandardOutputStillTellsTheId sit inside `#if !defined(_WIN32)` blocks. They hard-code "/dev/full" as the output path or the stdout target, and they expect the POSIX text "No space left on device (0x800" after "keymgmt: cannot write '/dev/full': ". The permission-based save test between them is also POSIX-only, so a Windows build tests none of these failure paths.

The cause is the assumption that a full device exists only on POSIX. That is not true under Wine. Drive Z: maps the Unix root, so Z:\dev\full is that device, and writes to it give a Windows program ERROR_DISK_FULL. A helper in the shared test header, FullDevice(), now returns that path. On POSIX it returns "/dev/full" when it exists, and on Windows it is implemented in the process helper. It returns empty where there is no such device. I drop the preprocessor guards and have each test call FullDevice() first, then GTEST_SKIP with a clear note when it returns empty. A skip shows up in the results, while a compiled-out test leaves no trace.

The expected message has to be assembled, not literal. The path becomes whatever FullDevice() returns. The reason on Windows is SystemErrorText(112), the system's text for ERROR_DISK_FULL. POSIX keeps "No space left on device". Both keep the "(0x800" prefix, which is matched with rfind at position 0 so the exact HRESULT tail is not pinned. The commands covered stay the same: encrypt-file, encrypt-stream, both decrypt-file inputs, and both rewrap inputs. Each runs against a small input and one of 5 MiB plus 3 bytes, so the device fails both at the first unit and part-way through. CreateKeyOnAFullStandardOutputStillTellsTheId just sets stdoutTo from FullDevice() and skips when it is empty.

For the refused save, copying the POSIX approach of a folder that denies writing does not work. Under Wine, access lists are Unix modes, and root passes them. Instead I clear the write bits on the store with std::filesystem::permissions. On Windows that sets the read-only attribute, and I assert that owner_write is now absent before going on. Replacing the store should then fail with access denied. Both create-key and delete-key, run with "--wait 0", should exit 7 with empty stdout. The stderr should read exactly "keymgmt: cannot save the key store '<store>': " followed by SystemErrorText(5) and "; it was left as it was (0x80004005)". The store bytes must be unchanged and the folder listing must be identical, with no temporary left. Afterwards I restore owner_write and check has-key still finds the key, which proves the store survived intact.

Edge cases: on real Windows with no Wine, FullDevice() is empty and both full-device tests skip rather than fail. On a POSIX system without /dev/full they now skip instead of failing. The stdoutTo member looks optional-like, since I dereference it to test for emptiness, so I should confirm it is meant to be used that way. The read-only test depends on the tool reporting error 5 for a read-only target. If the save uses a replace-via-rename that Wine treats differently, the message would differ, so I need to check it under Wine.

Other files follow the same pattern. The KeymgmtOutput test for an unwritable standard output switches to FullDevice() with the same skip. The Windows implementation of FullDevice() has to live in the Windows process helper, next to the new UTF-16 launcher.